Once a font file has been opened for text layout, it stays open for the rest of the process. Nothing lets the rest of the program say "I am done with this font" or "this font file has been replaced on disk." Its faces, and every glyph rasterised from them, stay cached forever. If the file changes, layout keeps using the old face. We need a way for callers to close a font file by path, every face of it, and drop its cached glyphs, so that the next layout naming that file reads it fresh.

Right now openFace keeps a function-local static map from (path, face index) to LoadedFace. Once a key is present, openFace returns the cached entry, or nullptr if the face failed to load. rasterise keeps its own function-local static map keyed by (FT_Face, sizeX, sizeY, glyph index). Both live inside the functions, so no other code in the file can reach them. Nothing ever calls FT_Done_Face, and a failed open is remembered for good too.

To close a file I need both maps reachable from outside their original functions. I'll move each static into its own accessor, openFaces() and glyphCache(), and hoist CachedGlyph above them so the cache type is declared early enough. The glyph cache is keyed by the raw FT_Face pointer, and that is the trap. If I free a face but leave its glyphs behind, FreeType may hand out the same address for a later face. Stale coverage would then come back for the wrong font. So closing a face must first erase every cache entry whose face matches, and only then call FT_Done_Face. I'll note that requirement next to the cache. Clearing the whole glyph cache would be simpler, but it throws away work for unrelated fonts. Filtering with std::erase_if on the face is cheap enough for something called rarely.

The public closeFontFile(path) walks the face map and matches only on the path part of the key. That catches every face index of the file. Entries whose face is null are failed opens, so nothing is freed for them, but erasing them still lets a later open retry. Iteration uses the iterator returned by erase so the walk stays valid. The declaration goes in the public header, which then needs <string>.

A test should open two face indices of one file and rasterise from each, then close the file. It should check that both entries are gone, that glyphs for another font survive, and that the next layout reopens the file. It should also check that closing a path that was never opened is harmless, and that a previously failed open is retried afterwards.